Each row in the conversion queue can't yet say where its own output goes. Every output lands in the run's folder, or beside its input when no run folder is set. A row that carries its own output folder should write there. Rows without one should keep today's behaviour.

Right now Runner::takeUp picks the folder in one step. It uses m_folder unless that is empty, and then it falls back to the directory of job.inputPath. From there OutputPlanner::outputPath builds the name with m_settings.extension, and m_planner.resolve settles any clash against the input. The Job has nothing that lets a single row name a destination. So if a caller wants different targets for different rows, it has no way to say so. The new command-line front end probably has such callers.

I'll read job.outputFolder first, fall back to m_folder when it is empty, and only then fall back to the input's own directory. Keeping the fallback chain inside takeUp means the planner and resolve stay untouched. I'm not adding a separate per-job path through the planner. Job needs the outputFolder field, defaulting to empty. Whatever fills the queue has to set it, and that needs a look. I'm not sure yet whether relative folders are made absolute by callers.

Tests should cover three cases. A row's own folder wins over the run folder. An empty row folder uses the run folder. With both empty, the output lands beside the input.